Starting the native window is slower than it needs to be. All the fonts are baked only after GLFW has started, the window is open, and its OpenGL context and the toolkit's context exist. Both steps take noticeable time, and nothing makes one wait on the other. The fonts should be baked while the window is being made, so the first frame appears sooner. Once the window exists, the first frame should be drawn right away, not after an idle wait.

Nothing visible should change: the same fonts, sizes, default font and style. If font baking runs out of memory, that failure should still reach the caller. If window setup fails, startup should end cleanly.

Today `run_native_window` runs these steps one after another: `glfwInit`, window creation, the OpenGL context, `ImGui::CreateContext()`, then `start_shell()`. `start_shell()` applies the style and calls `load_fonts`. `load_fonts` bakes every style into `ImGui::GetIO().Fonts` and sets `FontDefault`. The font work needs no window and no GL, yet it waits for both. In the event loop, `redraw` starts false. With no input, the first pass probably goes into the `busy` branch's timed wait before anything is drawn.

My plan is to split the shell's start into two parts. The first part creates the `ShellState` before `glfwInit`. That state owns its own `ImFontAtlas`, and a `std::thread` bakes into it. `ImGui::CreateContext` can take a shared atlas, so the shell needs a function that joins the thread and hands back that atlas. The second part, called after the context exists, applies the style and sets `FontDefault`. Both of those need a live context, so `load_fonts` must stop touching `ImGui::GetIO()`. `load_fonts` can also call `GetTexDataAsRGBA32`, so the texture build happens on the thread too. `bake_wanted_fonts` should use `shell.atlas`, which is the same object as `io.Fonts` anyway.

There are several edge cases. If `glfwInit` or window creation returns early, the shell's deleter must join the thread before it deletes the state. A shared atlas is not owned by the context, so the shell has to outlive the context. Declaring `shell` before `resources` makes it destroyed after them. The worker catches `bad_alloc` into an `exception_ptr`, and the join rethrows it on the main thread, so the failure reaches the caller as it did before. Any allocation inside the atlas reads the global context pointer. That pointer stays null until `CreateContext`, which runs only after the join, so the two threads should not race on it.

In the loop I will rename `redraw` to `draw_now` and start it true, so the first frame polls and draws without waiting. Tests should check four things: the same fonts and default font after startup, a clean return when window creation fails while baking is still running, out of memory during baking surfacing from `run_native_window`, and the first frame drawing with no input.